The camera test for a stalled stream is flaky on heavily loaded machines. The helper that plays a stream until it stalls fails outright when the app has already given up on the stream. That happens when recognising the last frames took longer than the read deadline. This is a legitimate outcome, not a bug in the app. The stalled-stream test should accept it. In that case it should confirm that the user was told the stream stopped, instead of failing. It should still check the window-keeps-drawing behaviour whenever the read is still waiting.

Today `playUntilStreamStalls` serves the first 2 s of a 60 s clip and keeps the connection silent. It steps until no frame has been taken for at least 500 ms. It then asserts `app.videoActive` with "the read waits" and records `readSince` from `takenAt[0]`. On a busy machine, recognising the last two frames can itself take longer than the read deadline. The reader then hits its deadline while the test is still stepping, and the stream is stopped before the assertion runs. So the helper fails even though the app behaved correctly.

I don't want to lengthen the deadline or the quiet period, because that only moves the race. The `videoActive` check also belongs to the callers, not the shared helper, since only the stalled-stream test cares that the read is still waiting. So I take the assertion out of the helper and document in its comment that `videoActive` may be false afterwards. In `StalledStreamKeepsTheWindowDrawingThenSaysWhy`, if `videoActive` is false, I print a note and expect a non-empty `messageStarting(MSG_STREAM_STOPPED, 0)`, so the user-facing explanation is still pinned down. Then I return, because the drawing-while-waiting checks have nothing to observe. Any other callers of the helper need a look, since they lose the guarantee that the read is still waiting.

While here, the skip message in `ClosingOrOpeningAnotherSourceEndsAWaitingOpenOrReadAtOnce` covers both a waiting open and a waiting read. It currently talks only about "the read", so I reword it to "the wait had lasted too long". The test should pin down two cases. When the read still waits, the window keeps drawing and the menu toggles. When it has already stopped, the stopped-stream message is shown.